The event-time test compares astronomical night at Paris with an independent engine, but only from mid-January 2025 onward. The diagram's first night, which starts on 30 December 2024 before the year begins, goes unchecked, so an error at the diagram's left edge would pass unnoticed. That first night should be checked to the second: 30 December 17:58:40 to 31 December 05:48:24.

Today the EventTimesMatchAnIndependentEngine test computes a diagram with Compute(PolarComet(false), Paris(), 1, 2025). It then checks a list of Pin values, each a day, hour, minute, second and EventCode. The check lambda passes if some cell of diagram.grid in the right column and row range holds that code. The earliest pin is day 15, so the nights at the very start of the diagram are never checked. From the pins, day numbers run with the day of the year, so 31 December is day 0 and 30 December is day -1. The first night begins on day -1 and ends on day 0, before the first of January. That night is the edge case. Its start comes before any earlier night, and my understanding is that it is estimated only once rather than from a neighbouring night, so it takes a different path from the rest.

I will add two pins for it: NightStart on day -1 at 17:58:40 and NightEnd on day 0 at 05:48:24, with times from the independent engine. I will also extend the comment that lists the reference times so it names this night and says why it matters. The lambda already takes a signed day, so negative days need nothing else, but I still need to check that the grid really has columns for days -1 and 0. If the first night comes out wrong, the fix belongs in the night computation, not in the expected values.